A new `ocuvex analyze` command is coming that, like `convert`, takes options and a file argument. Today the loop that reads such arguments lives inside `convert`'s parser. The new command should accept the same conventions: "-" for standard input, "--" to end options, and an error naming the command for an unknown option. It should not carry a second copy of that loop.

`parse_convert_arguments` probably walks the arguments itself with an `ArgumentCursor`, collecting positionals into a vector. `analyze` would need the same walk. I want the loop in the shared options file as a template, `read_arguments`. It takes the args, the command name for messages and a callable that consumes one option or returns false. I use a callable and not a fixed `CommandOption` table because a command may also want to try the shared settings options after its own, so the caller decides how an option is taken. An argument counts as positional when options have ended, when it doesn't start with "-", or when it is exactly "-". "--" is consumed and switches options off, so a later "--" or "-x" becomes a file. An unrecognised option raises a UsageError of the form "command: unknown option '…'", with the text passed through `printable`.

Convert's parser then has to call this helper and drop its own loop, which needs a look. The file needs `<vector>`. Tests should pin down several cases. "-" and anything after "--" must come back as positionals, in order. An unknown option must name the command. A known option must still get its value.